Form1 is built once with plain Win32 and once with Qt, and each window carries its own copy of how the form behaves. Both compute the Tab order, decide which button runs what, build the results' right-click menu and its enabling, copy results, and keep the last calculation for 计算过程. Keeping two copies in step is error-prone, and a fix in one window is easily missed in the other. The behaviour should be written once, in toolkit-neutral code, so both windows act the same. Each window should keep only drawing, events and the clipboard. What users see should stay as it is.

Today the Win32 Form1 derives from CalcWindow and holds the form's logic itself. arrangeTabOrder builds a map from frame name to tab index, collects entries and buttons keyed by the pair of outer and inner index, and sorts them. createControls treats a Picture with no accessible name as a decoration. command hard-codes "Command1" to calculate and "Command3" to the exit request. The results' menu uses fixed ids: copyResultCommand plus the row, copyAllCommand and sheetCommand. openResultsMenu decides each item's enabling from GetWindowTextLengthW and from whether sheetSource_ is set, and calculate stores that sheetSource_. The Qt window repeats almost all of this with its own frameTabIndex and its own connects to Command1 and Command3. Every rule exists twice.

I want one model in ui/form.h that both windows drive, with a FormView interface that each toolkit implements. The header already holds the pieces that can be constexpr: isDecoration, takesFocus, a stable insertion-sorted tabOrder, initialFocus and resultRows. Form1 then privately implements FormView. That means text, setText, focus, setToolTip, setClipboardText, showTable and requestExit, with showError and numberFormat still its own. The Calculate state, the menu contents and what each menu item does all move into the model. I make FormView a private base so outside code cannot call the window's view operations directly. Only the model and the window itself can.

I could keep the fixed menu ids and just forward each one, but then the window would still know what the menu contains. Instead the model returns the menu as a list of items, each with text, enabled, separatorBefore and command. The window numbers them firstMenuCommand plus their index, and on WM_COMMAND it hands the chosen item's command back through form_.choose. Because TrackPopupMenu delivers the choice later as WM_COMMAND, I keep the items and the row in menuItems_ and menuRow_. I also reject any index that falls outside the list. Button clicks go to form_.press by control name, and WM_CLOSE shares requestExit with the exit command.

The result fields are disabled, so mouse messages over them go to the parent window. A tip for one of them therefore has to belong to the window, with TTF_SUBCLASS, the field's HWND as uId, and the field's rectangle. resultTip builds that tool. setToolTip deletes any old tool and adds a new one unless the text is empty, so an empty string clears the tip. The tooltip control can no longer be created lazily, only when some table row has a tooltip, because the model may set result tips regardless. So I create it unconditionally and drop the null checks in applyDpi. The field rectangles move when the DPI changes, so applyDpi must send TTM_NEWTOOLRECTW for each result row. I need to check that this is harmless for a row that has no tip yet.

Several other places have to follow. The header switches to ui/form.h and pulls in commctrl for TTTOOLINFOW. The sheet dialog becomes a generic table dialog, shown through showTable. resultRowAt now takes pixels and the DPI, probably converting with pixelsToTwips inside. The hard-coded "Text1" initial focus becomes initialFocus. The Qt window needs the same rewiring: tabOrder for setTabOrder, a connect for every Button row, and its string helpers moved into a shared text header.

Tests should pin down the model without any toolkit. tabOrder should give the same sequence the old pair sort gave, with frames' children taking the frame's place and ties kept stable, and initialFocus should be the first control in that order. The menu for each row should enable copy-one only when that field has text, copy-all when any field has text, and 计算过程 only after a Calculate. Choosing an item through a fake FormView should produce the expected clipboard text or table. A Calculate should also replace the kept state, so 计算过程 reflects the latest press.